Building exposure texts costs more than it should on the hot path. Every call that derives data, a key or JSON for an exposure first builds a full template object, even when the exposure already carries its own fixed template and that object is thrown away unused. The event data string is also sized by a loose estimate and goes through a generic writer, even though its exact length is known in advance. Exposure writing runs per event, so this waste adds up. The output text must stay byte-for-byte the same.

Today `exposure_event_data`, `exposure_key`, `exposure_event_json` and the loop in `write_exposure_events` each default-construct an `ExposureTemplate local` before calling `template_of`. When `e.fixed` is set, `template_of` returns `*e.fixed` and `local` is never touched. So every exposure with a fixed template still pays for building, and later destroying, an empty template. I want the scratch slot to be an empty optional that `template_of` fills with `emplace(make_exposure_template(e))` only when there is no fixed template. That makes the common case free. In the batch loop the same optional is reused across exposures. Each emplace replaces the old value, and the reference it returns is only used within that iteration, so reuse behaves as the old assignment did.

`event_data_text` currently computes a bound of 24 plus the part sizes and hands it to `write_nearly_sized<512>`, which writes the kind with `out.integer`. The 24 is slack for an integer of unknown width. But the kind is an `EventKind` whose values are single digits, and nothing in this text is escaped, so the length is exactly 1 plus the sizes of `data_head`, `variant`, `kSeparator`, `identifier_value` and `data_tail`. I can allocate a string of that exact size and write into its buffer with a `Sink` over `text.data()`, emitting the kind as `'0' + kind`. I have to check that `Sink` can be built over a raw pointer, as I expect.

The one-digit claim is the load-bearing edge case. I'm guarding it with a static_assert that `EventKind::MutexGroup` is below 10. That only holds if `MutexGroup` is the highest enumerator, which I need to confirm in the enum definition; adding a tenth kind must break the build rather than silently write a wrong character. The size sum must also match the writes exactly. An undercount would write past the string, and an overcount would leave trailing NUL bytes in the data. I'm keeping `key_text` and the JSON path as they are for now. They escape content, so their exact length isn't known up front.

Tests should pin down that the event data text is unchanged for every `EventKind` value. Its length should equal its visible content with no trailing NULs, including when variant or identifier is empty. Keys, data and JSON should match for exposures with and without a fixed template. A batch in `write_exposure_events` that mixes fixed and derived templates should produce the same texts as calling the single-exposure functions one by one.